When the requested drop rate for wlan0 is 100 percent or more, the firewall rules should drop every packet unconditionally rather than through a random-number comparison. A full outage should read as one in the rule listing and not depend on random generation.

Today `set_drop` builds one rule string for any positive `percent`: "numgen random mod 100 < N drop". It puts that string into both the input chain and the output chain for wlan0, inside a table that is recreated in one transaction. Since `mod 100` yields 0 to 99, any N of 100 or more should already match every packet. Even so, a full cut-off still runs through numgen on every packet. It also appears in the listing as a probabilistic rule, which hides the intent. And it probably relies on numgen being available when a bare drop would do.

I will keep the single `rule` string and choose its text by `percent`. At `percent >= 100` it becomes a plain "drop", and below that it stays the numgen comparison. Both chains then pick up the change with no further edits. Values above 100 take the plain drop too, while zero or negative values still produce only the table declaration and the delete, with no table body. A test should check the generated rules for 100 and for something like 150: both chains should contain plain drop and no numgen. A value such as 50 should keep "numgen random mod 100 < 50 drop".